The config value library cannot stand on its own. When a value resets to factory or writes its trace text, it calls free functions for the factory default, the shared factory value and the parameter's name. Each program has to link its own definitions of these, so the library depends on code that sits above it. I want programs to hand their parameter model to the library when they start, and the library should still behave sensibly when no model is given. frontd must keep its current behaviour: resets use catalogue defaults, and traces name the parameter.

Today config_value.h declares ConfigValueTraceName, ConfigValueFactoryDefault and ConfigValueFactoryValue as plain functions. Each program supplies its own definitions at link time: the trace name comes from kx9_frontd_choices or kx9_portald_choices, and the factory table from params/factory_values.cpp. IntegerValue::ResetToFactory, StringValue::ResetToFactory and ConfigValue::ToString call these directly. This is a hidden upward dependency. Nothing links or runs without those symbols, and the compiler gives no sign of what a program owes the library.

I plan to replace the three functions with an abstract ConfigValueModel that has FactoryDefault, FactoryValue and TraceName. A single setter, SetConfigValueModel, installs it. I could keep the link-time hooks and give them weak defaults, but that hides the dependency further. An explicit interface makes the contract visible and allows a null state. The contract is that a program sets the model at the start of main, before it makes any value or starts a thread, and keeps it alive for the whole run. A forked child inherits it.

With no model set, a value must still be usable. IntegerValue resets to 0. StringValue keeps its text and reports the missing factory value. The trace writes ": " between the parentheses. In the choices files, ConfigValueTraceName becomes GetParamTraceName, and the model implementation (catalogue_values.h) probably wraps it together with the factory table. frontd and portald each need to install their model in main, and I still need to look at any other program or test binary that makes values. The doc comments on ResetToFactory and ToString should say the data now comes from the model.

The frontd lockstep test should show the model really is installed. I will add a GetValue helper beside GetText. The test reads the factory system name, then sets intensity to 3 and the system name to "Studio3" and confirms both took. It then resets both and checks that intensity comes back as 6, the catalogue default, not the no-model 0, and that the name returns to its factory text. The log must contain the trace naming "50.5.0: System Name" rather than a bare ": ".